The parser, code generator and optimizer use bare numbers, such as 2 for a boolean, for the static type of syntax-tree nodes. The optimizer also uses pass bits named Pass1 to Pass4. Nothing ties those numbers to the Value tags they stand for, so the code is hard to read and easy to get wrong. The types and passes should be named, and compiled output should not change.

Right now the parser's node factory gives each literal kind a raw static type: 1 for null, 2 for true, false, equality and relational nodes, 3 to 7 for integer, string, number, array and object, and 11 for regexp. The binary-node builder marks N_LOGICAL as 2 only when both operands are 2. FalseJump and TrueJump test for 2 to pick the strict jump opcodes. These numbers are meant to be the Value tags, but nothing in the source says so. I want the Node's type field to hold a Tag and be compared against kNull, kBoolean, kInteger, kString, kFloat, kArray, kObject and kNative, with a named "unknown" alias for kUndefined, since no node is known to produce undefined.

The risk is that the existing numbers might not match the enum values. I need to check in the Value header that kNull, kBoolean and the rest, and kNative in particular, really are 1 through 7 and 11. If they don't match, codegen behaviour changes without any warning. A RegExp literal counts as a native object, and I'll note that beside its case. The node header has to include the value header, and the type bitfield has to become a 16-bit Tag. The StaticTypes parser test should compare against tag names and keep the same outcomes: boolean for a logical of two booleans, unknown when either side is unknown, then array, object and native. I'll rename the pass bits at the same time but keep their bit values, so the option words people already pass still select the same passes.